When lex_presort has to reorder a long list of terms, it builds a second full-size copy of the list and then swaps it in. For large polynomials this briefly doubles memory use for the terms. The reorder should happen in place, giving the same final order.

Right now lex_presort returns early when the terms are already ascending. Otherwise it sorts the (key, index) pairs in keys and moves every term into a new Terms vector reserved to n, then assigns that vector back. For big inputs that second vector is a fresh allocation as large as the terms themselves, held at the same time as the originals. I would rather apply the permutation directly. I copy the source indices into a compact uint32_t array `from`. Then I walk each cycle: hold the first term, keep pulling terms[from[j]] into slot j, and drop the held term into the last slot. Marking from[j] = j as I go means I never walk a finished cycle twice. This needs only one held term of extra storage, and no term is moved more than twice.

Edge cases: fixed points are skipped. A 2-cycle works, since the held term goes into the second slot. The uint32_t cast assumes n fits in 32 bits. keys[i].second is probably already that narrow, but that needs a check. A test should pin down that the result matches a copy-based reorder on inputs with several cycles, including reversed order, one long cycle, and a mix of fixed points and swaps. Move-only or heavy terms should also come out intact.